When the results and report file dialogs open for the first time, they start in the program's own install folder. That is the last-save path a fresh installation begins with. Users don't own that folder and don't look in it, so reports and saved results end up somewhere they can't find. Typing a report name without an extension also saves a file with no ".rtf", which then won't open as a report. The open, save, save-as and report dialogs should start somewhere the user actually uses. A report named without an extension should be saved as an RTF file.

Right now OpenFile, Save, SaveAs and ReportFile all hand state.core.lastSavePath directly to ChooseFile as the folder to start in. On a first run, that remembered path is the program's own folder, so every dialog starts there. ReportFile also passes whatever name the chooser returns straight to reportSaver. A bare "Report" therefore becomes a file called Report with no suffix, even though the dialog's filter (Filter(125)) offers RTF.

I'll add a small helper that picks the starting folder from the core values. It uses the last path only when it is non-empty, is a real directory, and is not the program folder. To compare the two, I use QDir canonical paths, so a trailing slash or a symlinked route to the same place still counts as the program folder. If the last path fails those checks, the helper falls back to the writable Documents location from QStandardPaths, provided it exists as a directory. Failing that, it uses userDataFolder. I could have special-cased only the first run, or reset lastSavePath when settings load. But lastSavePath can point to the program folder for other reasons, and changing the stored value would affect other code that reads it. Deciding at the point of use leaves the setting alone and covers all four dialogs in the same way.

For the extension, a second helper appends ".rtf" only when the returned path is non-empty and has no suffix. An empty result still means the user cancelled, so the existing `if (!path.isEmpty())` guard keeps working. A name that already has a suffix, even one other than rtf, is left as the user typed it. I'm applying this only to the report dialog. The results file's filter, Filter(121), would need its own look before giving it the same treatment.

The test should pick "Report" for command 16 and expect the report saver to receive Report.rtf. Then it should set programFolder and lastSavePath to the same freshly made folder, run commands 11, 15 and 16 with a cancelled answer each time, and check that no recorded dialog request ends with that folder. The test fixture needs QDir to create the folder. Checking for "not the program folder", rather than for Documents exactly, keeps the test independent of the machine it runs on.